In the route schedule print menu, pressing Check Route Schedule, Route Schedule or Virtual Marshal Schedule writes the control files and then stops. No workbook is written or opened, and the user gets a message instead. The three buttons should each write their route schedule workbook for the selected rally day and open it once it is saved. A failure should still appear as a message. This matters because organisers need these printed schedules to run the day.

Right now frmPrint::print shows the writing label and calls runPrintButton with printButtons()[index].workbook. It hides the label, reports any failed Status through state_.messages->info, and closes the window. The workbook callable that comes from printButtons() evidently does not produce a file. The screen test expects one message, shown during the work, for the Virtual Marshal button. The writers and path helpers in reports/RouteScheduleWorkbooks.h are the missing piece: writeCheckRouteScheduleWorkbook, writeRouteScheduleWorkbook and writeVirtualMarshalWorkbook. They pair with checkRouteScheduleFile, routeScheduleFile and virtualMarshalFile, and each takes a RouteScheduleInput built by routeScheduleInputFor.

I'll add a local helper, printWorkbook(state, index). It builds the input and switches on the button index in printButtons() order: 0 is check, 1 is route, anything else is virtual marshal. It writes the workbook and calls openSavedWorkbook only on success, which matches the "opened" pattern in the results workbooks. I'll pass it to runPrintButton as a lambda so that runPrintButton still writes the control files first. I keep this inside the dialog rather than changing the PrintMenu button table, because the writers depend on the reports layer. The day comes from state.rally.selectedDay, and the path must use that same day. The test should check that controlFilePath(state, 1) and virtualMarshalFile(state, 1) both exist, that no message is emitted, that the label ends up hidden, and that the menu closes.